In the dish diameter fields, the value the calculation writes back while the user is typing can overwrite what the user just typed, so keys appear to get lost or the text jumps. Typed text should stay exactly as typed, and the calculated text should only show once the user leaves the field or presses Enter. A pick from the list should still show at once. Separately, when code writes a long text into a box that does not have focus, the box shows the end of the text. It should show the start, as a normal line edit does.

Right now setTextByCode writes straight into the line edit whenever the text differs. Every textEdited raises userChanged, the recalculation writes the pass's text back through setTextByCode, and that replaces what the user is typing mid-keystroke. I want an opt-in flag per box, set only on the dish diameter fields, so other boxes behave as before. Once a key has edited the text in such a box, a code write is stored as a held text instead of shown. If the write equals the current text, I clear the held text, because any older held value is stale. Every new key that edits the text also drops the held text, since it belonged to the text before that key. Leaving the box through focusOutEvent, or pressing Return or Enter, shows the held text and ends typing. onActivated clears both, so a pick from the list lets the pass show its text at once.

I'm also splitting the actual write into a showText helper. It moves the caret to position 0 when the edit has no focus, because QLineEdit otherwise scrolls to the end and hides where a number's digits begin. ensureItems and selectItemMatchingText restore the kept text, and they must call showText directly so they are never held back. Tests should check that each typed key stays in the box and that Tab or Return then shows the pass's text. They should also check that a pick shows at once. The monkey test should press Return and compare the window only after the field is left.